Auto Zoom always fits the X range into 600 pixels and the Y range into 250 pixels, whatever size the plot is on screen. In a large window the fitted picture stays small and leaves most of the plot empty. In a small window it can spill past the visible area. Auto Zoom should instead fit the feasible corners to the plot as it is now, less its margins, so that a bigger window gives a bigger picture. The lower ends of the ranges stay where they are.

Right now ComputeAutoZoom takes only the model. It hands FitAxis the fixed spans ZOOM_SPAN_X and ZOOM_SPAN_Y as the pixel width each range is spread over. Those spans come from a form whose plot size never changed, so the zoom is wrong as soon as the window differs from that. The plot view already knows its usable area through view.FitWidth() and view.FitHeight(). The cleanest fix is to give ComputeAutoZoom a small ZoomBox of width and height and drop the span constants. I keep the function free of the view, not reading the plot inside it, so it stays a pure model calculation. Tests can call it with a plain 600 x 250 box, and OnAutoZoom builds the box from the view at the moment the user asks. The fallback zooms and decimals handling stay as they are.

Every caller of ComputeAutoZoom has to pass a box. Tests and the replay harness that relied on the old 600 x 250 behaviour need a plot sized to give that box. PlotViewOfSize(730, 332) probably does that, and its origin should put (45, 420) where the old code hardcoded it. New tests should pin the zoom for a default plot, a large and a small window, and a tiny plot. The tiny plot is the edge case: below its margins it should still get a box of 50 pixels. The tests should also check that the fitted ranges land inside the plot, right of and above the origin.